Today the club scan keeps every club file in its list, including empty, truncated or oversized ones, and a damaged Brazilian club only surfaces later as a vague construction failure. Wanted: the scan leaves out club files of the wrong size and reports each one with what is wrong with it, so the rest of the country stays playable without it. Refusal messages should end with a remedy that works on the game's own copy of the database.

Right now varre_clubes puts every regular file under teams into lista.clubes, so the mixed-folder test expects 8 entries. Only the header decides whether a club counts as playable. A file cut short by a failed copy, or one that grew, stays listed. The problem then appears when the world is built, and the error points at an incomplete squad. I want the scan to judge each file by its full size as well as its header. It should leave out the empty file and the grown file, and report them together with the old-version file in lista.deixados, each with a file name and a defect. Per-country counts should leave the damaged file out, and a country that drops below 42 clubs can no longer be played alone.

In this test the list drops to 6. Exactly three files are left out: antigo, lixo and vazio, in that order. So the test should pin both the order and the count. The playable counts per country and state stay the same. A club the editor saved as incomplete stays listed but does not count and is not reported. The construction error should say the file is damaged and include remedio_base. The names tests need updating for the new ending.